When opening the contractor (peymankar) form fails, either from the bitumen screen or as a picker, the error is reported but the dialog still opens modally in a half-prepared state. If setup fails, the form should not be shown at all.

Right now openFromBitumen and openAsPicker wrap their setup in guarded(m_ctx, ...). For openFromBitumen that setup is applyRights, prepare and opening ADOQ_peymankar with the ordered select. For openAsPicker it is reading the "g_pey" page rights, applyRights and prepare. Both then call m_ctx.ui->showModal(this) no matter how the guarded block ended. So if rights, preparation or the query throws, the user gets the error and then a modal form with partial rights or an unopened dataset.

I'll store guarded's result in a const bool ready in each method and call showModal only when ready is true. This probably relies on guarded returning true on success and false after it catches and reports a failure, so I still need to check its signature and what it returns. Moving showModal inside the lambda would also work. I prefer keeping it outside, so that an exception raised while the form is showing isn't handled as a setup failure. A test should force prepare or the query to fail and check that showModal is never called, and that it is still called when setup succeeds.